Parsing a long argument file is slow: every line appended to the argument list grows its storage by one granularity step, and each growth copies everything already stored, so the cost rises quadratically with file length. When the number of coming insertions is known, the array should grow its storage once, in whole granularity steps, up front. If that much storage cannot be had, it should report the failure and leave the array exactly as it was.

GSARRAY grows on demand through MakeRoom, one granularity step at a time, and GARG_LIST::Parse appends words and file lines one by one into a list whose nodes live in a GSARRAY. Every step reallocates and copies, so a long file costs quadratic work. Raising the granularity would cut the number of copies, but it would also change how every later growth behaves. I would rather have a one-shot reservation on GSARRAY. It rounds the count up to a whole multiple of the granularity, allocates once, copies the m_count live values, and swaps in the new buffer. The list gets a thin forwarder, and Parse calls it before each loop.

For edge cases, a count at or below m_allocated returns true and changes nothing, so a reservation of 10 on an array holding 20 with room for 32 must not shrink it. Reserving 0 on an empty array leaves the capacity at 0. I do the rounding in int64_t so that a count near INT_MAX cannot overflow, and the huge result then simply fails to allocate. On failure I call ReportGrowthFailure and return false before touching m_array or m_allocated.

The tests should use a table of granularity, existing count, reserve argument and expected capacity, covering granularities 1, 16 and 1024. After reserving, appending up to the reserved count must leave the capacity unchanged, with the contents intact and no events reported. A second test reserves INT_MAX on a 20-element array and expects false, a capacity still at 32, the same contents, and a reported event.